A path handed over through --path-env is currently treated like a typed PATH. A recording whose name holds '*' or '?' can be taken as a mask, and a folder gets gone through instead of renamed. A recorder's hook names exactly one recording, so that path should always be that single entry, whatever its name holds.

Today RenameCommand and ListCommand both hand line.Paths to ResolveTargets, along with line.Themselves and the base folder. ResolveTargets has no way to tell where a path came from. A name like "a?.MP4" from the environment can therefore be expanded as a mask and match "ab.MP4" too. A folder from the environment is probably gone through rather than renamed itself, unless -d is given. The parser already knows which paths came from --path-env, so I record that next to each path as a per-path flag in CommandLine. I pass it to ResolveTargets from both call sites and leave the -d switch alone, because that switch applies to every path, while this marking covers only the environment ones.

The flag has to stay parallel to Paths. Every typed path pushes 0, --path-env pushes 1, and --undo clears the flags wherever it clears Paths. ResolveTargets itself still needs to read the flag and skip mask expansion and folder traversal for marked paths. The test should set the variable to "{d}/a?.MP4" next to "ab.MP4" and check that only that one file is renamed. A second call should point it at a folder and check that the folder itself is renamed while its contents stay unchanged. That needs the test to fill placeholders in env values as well.